Three things in the main loop need fixing. A minimised or background game still wakes every 10 ms while paused, which costs processor time for nothing. The promise that any thread may ask for a frame is not kept: a request can arrive between the pass looking at the pending request and taking it, and then it is lost. And when a requested frame falls due before the resting loop gets to wait, the loop skips its usual start-of-rest work. The wanted outcome: a paused game sleeps until something real happens, frame requests are never lost silently, and every rest is accounted for.

Today `WaitForNextPass` waits `kPausedWaitMs`, 10 ms, per turn while paused. That is a hundred wakes a second with nothing to update. Resting already handles this better: it sleeps until a message or a due request, and it checks the running flag every `kRestCheckMs`. The paused wait should work the same way. I'll give it its own `WaitWhilePaused`, which returns on any message other than a mouse move (activation, an exposure, a close) or when another thread wakes the loop through Quit, Stop or a quit signal. The comment on `kRestCheckMs` should then say it covers pausing too, and `kPausedWaitMs` goes.

`RequestFrameIn` uses two atomics and a compare-exchange loop, and calls `platform::WakeMessageWait` when a sooner request replaces the pending one. That only makes the write atomic. The pass reads the pending request and later takes it, so a request from another thread that lands between those two steps is thrown away with the old one. I could make taking the request atomic too. But the only real callers are the update and the window procedure, both on the loop's thread. A request made there is seen by the wait that follows, and that wait already measures itself by it, so no wake is needed. So I'm making the request plain state that belongs to the loop's thread, and other threads wake the loop through Quit and Stop. I don't want an off-thread call to lose a frame now and then, so it will print "RequestFrameIn called off the main loop's thread" to stderr and abort. The header comment has to say all this, replacing "any thread".

That needs an `m_loopThread` member. The constructor sets it, so code that builds the game can ask for a frame before `Run`. `Run` sets it again, in case the loop runs on a different thread. `m_frameRequested` and `m_frameRequestMs` become a plain bool and a plain uint32_t, and `IsFrameRequestDue` and the wait computation read them directly.

In `WaitWhileResting`, a request that is already due returns through `EndRestAtOnce` before the start-of-rest work runs. That happens after a slow pass, for example. The skipped work is releasing the frame copy, returning free memory, clearing `m_playedSinceRest` and setting `m_afterRest`. The game did rest since the last pass, so I'll move the due check after that work and drop `EndRestAtOnce`. The pass that follows should then get the whole rest as its clock step. I should confirm that `EndRestAtOnce` has no other callers and that nothing else depended on what it did.

One edge case: `m_frameRequestMs - now` is unsigned. It only stays small because the due check returns first, so that order has to hold.

Tests. The pause test should fail if an update runs while paused, and it should reactivate from the wait hook after a long time in the background instead of advancing the clock from the script. The old test that counted wakes from repeated requests no longer means anything. Its replacement asks at rest for 700, 300, 900 and 500 ms and expects exactly one pass, about 300 ms later. A death test should check that a call from another thread aborts with that message, and that a call from the creating thread before `Run` is fine. A further test should cover a pass slower than the frame it asks for.